In the UpdateCheckAgainstServer test StoresOnlyPlainHttpsAddresses, the checker built for each URL case is named `checker`. That name probably also exists in an enclosing scope, so the local hides it. This risks a shadowing warning and confuses readers. The per-case checker needs a distinct name, with the test's behaviour unchanged.

Inside the loop over candidate URLs, each case writes settings with a zero last-check time and an earlier stored URL. It then constructs an `UpdateChecker` from the loop index, runs `checkIfDue`, and waits on `finishCheck`. Finally it checks the stored latest version, the stored URL and `getDownloadUrl`. The local is called `checker`, which probably shadows a fixture member or an earlier variable of that name. I still need to confirm which one. Under a shadowing warning treated as an error, that would break the build. It also makes it unclear which object the assertions read.

Renaming the per-case object to `caseChecker` is the smallest fix. It leaves the outer name alone, so nothing else in the fixture has to move. All five uses inside the loop have to change together: the construction, the `checkIfDue` call, the `finishCheck` argument, and the two reads through `settings` and `getDownloadUrl`. Missing any one of them would silently fall back to the outer object. The assertions and expected values stay as they are. No new test is needed.